When a mapped MIDI controller moves the step sequencer's direction, the sequencer only picks up the new value later, after the change has gone through the message thread. It should take effect in the same audio block the controller arrives in, as it already does for other parameters that simply store what they read.

Right now the StepSequencerProcessor constructor registers itself with parameterTree for each of its parameterIDs. It then pulls the current raw values through parameterChanged, and the destructor removes those listeners. A MIDI controller mapped to the direction probably sets the parameter on the audio thread. The sequencer, though, seems to hear about it only when the change reaches the message thread, so the direction can run stale for a block or more. The direction's parameterChanged only stores the value it reads, so it can safely be called on the audio thread.

I'll register the sequencer with corvel::MidiControlDispatcher::addAudioThreadListener for directionParam->paramID only, the same pattern the LFO waveform and the wave crusher use. Nothing changes for parameters whose handlers do more than store the value. The destructor must call removeAudioThreadListener before the tree listeners are torn down, so a dispatch can't reach a half-destroyed object. A test should map a controller to the direction, send a CC, and check that the sequencer already uses the new direction within that block.